When a sweep or walk-forward is stopped partway, all the runs already finished are lost, and starting again redoes every one. A rerun with the same output file should pick up where it stopped. It should refuse a file that belongs to another sweep or that holds the same run twice.

Today SweepOptions stores the shard as a bare std::optional<std::pair<std::uint64_t, std::uint64_t>>, with only the comment "K of N". RunSweep filters runs by index % shard->second == shard->first. Resuming will need shared code, used by the plain sweep and by the walk-forward, that reads the existing results file, checks that each row fits the current shard, and runs only the missing indices. That code takes the shard as a parameter, and the walk-forward passes std::nullopt. Spelling out the pair type again in that signature would be noisy and easy to get wrong, so I am naming it SweepShard in the header. I am also documenting there what --shard K/N means: the K-th slice, counted from 0, of N interleaved slices.

Adding <utility> makes the header stand on its own for std::pair. The field's meaning stays the same; only its spelling changes, so existing users of options.shard->first and ->second keep working. A test should check that a resumed run refuses a row whose index falls outside the shard. It should also check that rows of another sweep id are rejected.